The zip reader goes to the file many separate times: once for the end record, again for the directory, and again for every entry's local header and its data. Each of these is its own seek and read. It should instead hold a larger part of the file at a time, so that the end record, the directory and nearby entries usually come from one read. Results must stay the same. That includes archives with long comments, understated directory sizes, and stored entries bigger than what is held at once.

Right now `Open` seeks to the directory offset and hands a `DirectoryCursor` the raw `FILE*` and `scratch_`, and `Need` appends further reads to that buffer. For each entry, `SkipLocalHeader` seeks and reads the 30-byte local header, then `Decode` reads the compressed input through `scratch_` again. `FindEndRecord` also records `hasZip64Locator` as a separate field. So every stage has its own positioning logic and its own reads. I want one place that returns n bytes at an offset from a held window (`window_`, `windowStart_`), and I'll route the cursor, the local-header check and decoding through it.

The window is at least `kWindow` bytes unless the file is shorter, and never longer than the file. When a range lies near the end of the file, the window reaches back from the end, so the end record, the directory and the last entries arrive together. When a request grows from the same start, as a directory does when it runs past its declared size, the window size doubles instead of creeping up. Requests with a negative offset, an offset past the file length, or too few bytes remaining return null, and so do failed reads, which also clear the window. `Close` must reset the window too. The pointer returned is only valid until the next call, so `Need` returns the pointer rather than holding a buffer reference. `DataStart` returns the data offset, or -1, and `Decode` takes that offset. A stored entry larger than the window has to be taken in several pieces. `HasZip64Locator(end)` replaces the stored flag. The test should add a 200000-byte stored entry alongside the existing ones and check its final byte in all three archives, with the entry count becoming 301.